When the app starts with the default canvas preset, document 1 takes only the preset's name and dpi. A preset with a non-RGB colour mode, or a background other than plain white, is ignored. The starting document should honour the preset's colour mode and background.

Today startDocset reads the default preset and the docset, copies docName and dpi into doc[1], and discards the docset with a cast to void. Its pending note lists the colour mode and a non-white background as waiting for document settings. Those settings can now be applied through confirmDocSet. So I take a reference to doc[1] and call confirmDocSet(ds, true) only when something actually differs. That keeps the common plain-RGB-white start cheap.

There are two cases. If colorMode is non-zero, the main colour has to be converted into that mode with mlab.changeMaincolor. The brush colour then has to be reset from maincolor, masking each channel to 0–255. If only bgColor or bgPreset differ, which I check with memcmp against the document's current values, the canvas needs drawSubImage to show the new background. The unit and paper texture stay pending. A test should start from a preset with a non-zero colour mode and check the document's mode and brush colour. A second test should use a coloured background and check that it is redrawn.